The Locate printout and the Tract Index printout, both run from the Find results grid, carry near-identical copies of the same code: copying a grid line into a report row, building the top of the page header, and the menu handler that runs the report and opens the preview. The copies differ only in a few values, so a fix made in one is easily missed in the other. I want one shared version of each piece. Both printouts and their previews must look and behave exactly as they do today.

Today LocateRows and TractRows each hold their own table of the fourteen column names, RNumber through sec, and their own loop that copies columns 1 to 14 from a grid line into a QVariantMap. Both cut grantor and grantee to 30 characters. The only difference is that the locate loop also cuts the subdivision, column 9, to 27 characters, and the tract loop keeps it whole. I'll lift the loop into one helper that takes the subdivision width, with 0 meaning no cut. LocateRows passes 27 and TractRows passes 0, so each keeps exactly the truncation it has now. Because line.value(c) returns an empty string for a missing column, short lines still behave the same.

The page headers are the larger duplicate. rptLocatePrint and rptTract14 both set the header height to 1590, draw rules at y 180 and 900, and place the county, title, record count, "Records Found", date, time and the range labels at the same coordinates. Only three things differ: the title text ("Locate" or "Tract Index Report"), the rule width (14400 against kWidth, which is 18540), and the left edge of "Page" (13320 against 17370), with the page number always 450 to its right. A function taking those three values plus the section and heading covers both reports. A shared label helper, bold 8.5 point with left alignment by default, replaces the per-report lambda and returns a reference so callers can still override font, colour or visibility. Passing only the values that differ keeps the call sites short and makes it obvious what is report-specific.

Both helpers will live in this file, next to MakeHeading, and be declared in the shared header. The heading helper uses kCount for the record count colour, so it relies on the kCount this file defines. The tract file's own copy of kCount becomes redundant and can go. I still need to confirm that nothing else in the tract file uses it.

Each report constructor keeps a small local label lambda for its column headings, but it now forwards to the shared helper, with no alignment argument and no return value. The local bold font also goes away. So I have to check the rest of both constructors: every remaining label call must use only the three-argument form, must not use the returned pointer, and must not refer to bold. Any call that does will either need the shared helper called directly or will fail to compile.

On the form side, MenuLocate2_Click and mnuTractFast_Click run the same steps. Each checks that GridLegal is visible, reads the grid, shows the wait display, returns early if the grid has no lines, builds the heading inside printoutStep, and ends the wait display. They differ in which rows and report they build, and in the preview key and title. One private PrintResults(bool tract) with the two handlers forwarding to it removes that copy. I need to keep the early EndWaitDisplay on an empty grid, and preview under kTractKey/kTractTitle or kLocateKey/kLocateTitle depending on the flag. The rows are now built as a constructor argument, so they are still computed inside printoutStep, after the heading, rather than before it. That order change is harmless.

Tests should check that locate rows cut the subdivision at 27 characters while tract rows keep it whole. Both kinds of row should cut names at 30. Both headers should place every label, the page number and the two rules at the same positions and widths as before, with the right title and with Label18 still hidden. Each menu action should also preview under its own key and title.